Each ECU family has its own thin live-frame reader entry point (15m, 16m, P8), even though one profile-driven reader already does the work. The family table, the polling tick and the tests should all pick a reader through the shared frame profile. That way the per-family reader functions disappear and the frame profile lives with the protocol code.

Today the header exposes ReadLiveFrame(App&, const FrameProfile&) next to three wrappers, ReadLive15m, ReadLive16m and ReadLiveP8. The 15m wrapper also serves 15Rc, with Option9 adding the second throttle code. The family table stores a function pointer to one of these wrappers, so every family carries two names for the same reader. I'll drop the wrappers and keep only ReadLiveFrame. Callers will pass kReadLive15m, kReadLive16m or kReadLiveP8 directly, and the family facts will point at those profiles. The header comment keeps the old names and says that 15Rc goes through the 15m profile with its throttle branch. The frame profile header moves from livedata to protocol.

Callers have to follow. The benchmark's ReadFrame switch and the frame tests call ReadLiveFrame with the profile. The family-table test compares live_frame against the profile's address, plus link_start and throttle_15rc. The frame tests should still show that each profile produces the same displayed values, sleep counts and bytes sent as the old wrappers did.